The main window keeps its own record of each feed's last health state so it can tell whether a source has "recovered". That duplicates what the feeds controller already knows and can drift from it. Listeners should learn the previous state from the controller itself.

Today, startTodaysSources creates a shared std::array of five HealthState values, all set to Ok. On each sourceHealthChanged it looks up the feed's entry, passes it as the previous state to sourceStateNotice, then overwrites it. This has three weaknesses. The size is hard-coded. It assumes every feed starts Ok. And it is a second copy of state that the controller's Impl already holds as h.state and compares against before it emits. The controller therefore knows the previous state exactly when the change happens. I will have it capture that value and send it as a third signal argument. The slot then just forwards it, and the array, the shared_ptr and the <array> and <memory> includes can go.

The signal's declaration and every emitter and connection have to change together. That includes the test, which should emit explicit before values. It should keep expecting one "stopped" line, one balloon and one "recovered" line from two Stale reports followed by Ok. Since the second Stale now arrives with before Ok, I still need to check what keeps that from producing a second notice.